HUBSET with a nonzero debug-enable field currently stops the simulation with a fault saying that debug interrupts are not modelled. Debugger-style programs cannot run as a result. HUBSET should enable per-cog debug interrupts and set hub write protection, and the cog should enter its debug ISR on COGINIT and on BRK. The ROM entry and exit should behave as on the chip, so that debugger code runs as written.

Today execHUBSET handles kind 2 by faulting whenever the low 16 bits are set. I am routing that case to Chip::setProtection, which records the debug enables and the protect bit and honours the lock bit. That covers the hub side. The cog side still needs debug interrupt state, so I am giving the cog a Debug struct. It tracks whether we are inside the ISR, whether a trigger might be due, the one-shot COGINIT entry and whether the present ISR came from it, BRK's L bit for pin reads, the arm word from the last BRK in the ISR, and the last BRK code outside the ISR. It also needs an asyncBreak entry point for COGBRK sent by another cog.

I would rather not add a test of every condition to the hot path, so the watch flag lets step() look for debug entry only when a trigger might be due. checkDebug handles entry, and debugAfterStep handles the single-step and breakpoint checks after each instruction. It is told whether that instruction ran in the ISR, so the ISR's own steps don't retrigger. Edge cases: arm is cleared on entry, and a locked HUBSET is ignored. The test should pin down two ISR entries (COGINIT, then BRK #$42), the GETBRK values for each, the return address after the BRK, and the protected-range reads and writes.